When `prepare` is given `--outlet` with a point inside a basin, the result does not end at that point. The point snaps to the largest accumulation in a square window that can include edge cells, which kinflow never routes. The listed basin and `riverNum.bin` still cover the whole basin down to its real outlet. So the case prepared for a gauge simulates more than the gauge sees, and it can disagree with kinflow about which cell the gauge is. The wanted outcome: prepare, `kinflow --check` and a run's gauge at the same point name the same cell, and the prepared basin ends there.

Today the outlet search looks at every cell within `--snap` rows and columns of the point, in a square. It accepts any cell with a positive river number and picks the largest flow accumulation. After that it only filters the river list down to that basin. The rasters, `riverNum.bin` included, are written byte for byte as for the whole grid. The existing test pins that down: it compares the two `riverNum.bin` files for equality. That is exactly the behaviour I want to change. A gauge halfway up a basin gets the whole basin simulated, and the river list names a basin whose outlet is not the point the user gave.

There are two causes. First, the snap rule differs from the one kinflow uses for a gauge. Kinflow measures centre distance, so the window is a disc of radius snap, not a square. It also only considers cells it actually simulates, which means interior cells that are not nodata. An edge cell may carry the largest accumulation in a square window, but kinflow routes no edge cell, so prepare and the run can name different cells. Second, the basin is never cut at the chosen cell.

The fix is to snap exactly as kinflow does and then rewrite `riverNum` for the selected basin only. A cell keeps that basin's number only if its water reaches the outlet through interior cells. Every other cell of that basin gets 0, and every other basin keeps its number untouched. I prefer this to cutting only the river list. Kinflow decides what to simulate from `riverNum`, so leaving the raster whole would keep simulating the downstream part. Making `flowDir` stop at the outlet is the wrong tool too, because flow direction and accumulation describe the terrain and should stay those of the whole grid. The test keeps `flowAcc.bin`, `flowDir.bin` and `modDem.bin` identical to the full run.

I have to handle a few edge cases. A path that crosses an edge cell or a nodata cell before reaching the outlet does not count, since kinflow cannot carry water across it. That means the count of draining cells can be smaller than `acc` at the outlet plus one, and the reported cell count must be the routed count, not `acc`. Ties in accumulation within the disc are possible, so the test should accept any cell with the same accumulation as the brute-force maximum, not one exact index. The test point should also lie strictly inside its basin, so some cells of that basin really lose their number.

The outlet line of the output, the river list entry (row, column, cells) and the "selected cells" summary all have to report the cut basin. The test reads the chosen row and column back from the output rather than assuming them. It then walks `flowDir` from every cell to decide which cells drain to the outlet, and checks every cell of the new `riverNum` against that walk.

An end-to-end test should tie the three tools together on the same point. Prepare's outlet row and column must match the "Largest basin" line of `kinflow --check`, and so must the cell count. Prepare prints the area to three decimals while --check prints six digits, so I compare after rounding. Then a run with a gauge at that point and `--snap 2` must report the gauge at the same row and column. That pins the shared snap rule, which is the part that could quietly drift apart again.